The document view still reads zoom and layout resolution through global free functions, GetTextZoom and GetTextResolution. Those read whatever text settings happen to be in force. This happens even when the view was given its own text parts, so a view can lay out with one set of settings and then read zoom or resolution from another. The same is true of the table cell keeper and the banner. Tab stops, marker labels and extra leading should all come from the text parts the view was handed. That way, several views with different settings can coexist correctly.

Right now the view keeps a TextParts& text_ for fonts and the formatter. Two paths still reach around it. setRowTabStops falls back to GetTextZoom() when no percent is given. RowWalk's constructor computes extra leading from GetTextResolution(), falling back to 96 when that is zero. markerSpace passes text_ straight into MarkerLabel::Build. The globals read TextSettingsInForce(), so a view made with its own parts still scales tabs and leading by the reader's settings. The fix is to read settings.zoom and settings.resolution off the view's own parts.

The header is turning text_ into a pointer and adding a Text() accessor. The services comment now says parts are required only for views that lay out or paint. A view that just reads a stored page may have none. So I'll go through Text() everywhere and not dereference text_ directly, including the Build call. I'll keep the 96 fallback for a zero resolution and the zero/100 guard on tab scaling exactly as they are.

Other places have to follow:
- FontCache reads its own settings_.
- The table keeper asks the editor for LayoutResolution.
- The banner uses its handed parts.
- The window procedure checks the view's printDevice.
- Tests set TextPartsInForce().settings.zoom directly.

A test should give a view parts whose zoom and resolution differ from the in-force ones. It should then check that tab stops and leading follow the view's parts.